Each part of the project that cares whether it runs under AddressSanitizer or ThreadSanitizer works that out on its own, with slightly different rules. The kit's stack code, the command's entry point and the pipeline threads test each repeat the same compiler checks, so they can drift apart. A program built with different sanitizer flags from the installed kit also breaks quietly at run time rather than failing to build. Sanitizer detection should have one source, a flag mismatch should stop the link, and the threads test should also cover a model whose map cell is read ahead and later stored.

Today the threads test decides its own sanitizer state. It defines PIPELINE_THREADS_SANITIZED when __has_feature reports address or thread sanitizer, or when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set. It defines PIPELINE_THREADS_TSAN for ThreadSanitizer alone. Those macros decide three things: whether the deep-stack decoding case is skipped, whether Small_limbs is installed in start(), and whether kRounds is 4 or 40. The command's main repeats the same checks as ORVANEX_SANITIZED. The stack code repeats them as ORVANEKIT_STACK_THREADS_ONLY, and its header has a separate ASan-only test as ORVANEKIT_STACK_WINDOWS. That makes four copies of one question, and nothing ties them together.

The deeper need sits in the stack header. Depth_guard is inline, and under ASan it holds a Stack_window. So a program compiled with flags that differ from the kit's disagrees with the kit about what a guard is. I want one shared sanitizer header defining ORVANEKIT_ASAN, ORVANEKIT_TSAN and ORVANEKIT_SANITIZED. I also want a link-time check: stack.cpp defines exactly one build_flags symbol, and every translation unit that includes stack.hpp refers to the one its own flags match. On a mismatch the linker reports an undefined reference whose name says which build is needed. That check only works if every file asks the question the same way, so the test, main and stack.cpp must all drop their local copies and include the shared header.

The new macros hold a value rather than being defined or not, so the tests become #if ORVANEKIT_SANITIZED and #if !ORVANEKIT_TSAN. The edge case is a file that forgets the include. In #if an undefined name quietly counts as 0, so that file would act as an unsanitized build without any warning. For that reason the test includes the shared header itself instead of relying on stack.hpp to bring it in, and the same needs checking in every other user. ORVANEKIT_STACK_THREADS_ONLY becomes an alias of ORVANEKIT_SANITIZED, so its #if !defined checks must turn into #if ! checks, or the alias would count as defined even when its value is 0.

While I'm in the stack code, the thread-of-its-own path gets a Carried_values field. The caller's values are put on the worker before the job runs and taken back afterwards. Probably this is what the map-cell case needs: a cell read ahead and later found stored, after new symbols were kept, where the state kept on the worker thread has to reach the caller again. That link is my inference and still needs confirming against the fixture.

For tests, I add the model_map_cell_written_twice fixture in both JSON and YAML form. Both run in Model mode and must succeed and match model_map_cell_written_twice.out.json. Running them through the many-thread comparison checks that threads agree with one thread. Under ThreadSanitizer the deep-stack case must still be skipped, and the sanitized builds must still use 4 rounds and leave Small_limbs out.